The input step in the fuzzing harness can press the mouse and then pump the queue before any release. When that press lands on a scroll bar, the window enters a loop that waits for a release, and this single thread can never deliver it, so the run hangs. Presses should always be released first. The step should also exercise other buttons, drags and double clicks.

Today InputStep picks one of five actions from a byte. Case 1 calls display_.MouseDown() on its own, and case 2 calls display_.MouseUp() on its own. So a fuzz input can leave the button down when the queue is read. A press held on a scroll bar starts a tracking loop that only ends on a release. The harness runs on one thread, so nothing can send that release and the run stalls. The fix is to make a press and its release one unit: press, optionally move a few times, then release the same button, all before anything pumps. I pick the button from the next byte modulo 3, cast to HeadlessDisplay::Button, and use the next byte modulo 4 for the number of moves, so drags of zero to three steps are covered. MouseDown and MouseUp probably need to accept a button argument; that still needs checking on the display side.

That frees case 2, and I use it for DoubleClick at a random point. DoubleClick also probably needs adding or checking. The random-point expression now appears in three places, so I pull it into a small ScreenPoint helper that keeps the same modulo 4000 range. A test should confirm that no input sequence leaves any button pressed when the queue is read, and that fuzz inputs clicking scroll bars finish.